The menu bar's settings entries (Multiplexed Channel Config, TIMERS, ANALOG CONFIG, Addition Features, BOOLEANS) do nothing when chosen, so the settings windows cannot be reached from the program. They should open the matching window. After a read from the controller or a file open replaces the configuration, any window already showing should come back up to date instead of displaying stale values. The controller link must still outlive the windows, and a command still running at shutdown must end cleanly and report its failure text.

Right now the main window takes a ControllerSession by reference, and the session owns the serial port and waiter. Each command receives its observer through start(Command, observer). The status line is a plain QLineEdit that is styled inline in the constructor. The menu actions for the settings windows are created but have nothing connected to them. The observer interface, together with SettingsGroup, sits inside controller_commands.h. That is why the header needs the Q_MOC_RUN guard. settingsReplaced is declared, but the window has nothing to refresh.

I plan to give the main window ownership of the session, built from a ByteChannel, a Waiter, the Configuration and itself as the single observer. The session then stops owning concrete serial types and gets named entry points: write, read, displayCycleCount, resetCycleCounter. I could keep passing the observer on every start, but there is only ever one observer, and fixing it at construction is simpler. It also lets the test supply a channel and waiter directly. Moving TransferObserver and SettingsGroup into their own header removes the moc guard. The status line becomes its own StatusLine widget, exposed through statusLine(). The QString overload of showStatus goes away, so callers such as the About test use statusLine().showMessage.

Each settings window is created on first use and held in a QPointer, because a window can be deleted under us. BooleanWindow is destroyed when it is closed. settingsReplaced reopens the matching window only if it is visible, by hiding it and calling open() again. refreshWindowsAfterOpen updates the windows that exist after OPEN, in this order: analog, additional features (only if showing), equations, channels, timers. Destruction order is the tricky part. The session is declared after statusLine_, so it is destroyed first. ~MainWindow calls closePort before any member goes, which lets a running command report its failure while the windows and status line still exist. Tests should pin down that each menu item opens its window and that a replaced group reopens only a window that is already showing.